The table's current font and text colour can only be read inside the code that styles the table, so nothing else in the main window can match its look. The new map view should present itself in the same face, size and text colour the user chose for the table. It must get the face the system really draws with, not a substitute name such as "MS Shell Dlg", and a real colour even when the table uses its default. What the table itself shows must not change.

Two small helpers sit in the anonymous namespace of this file. CurrentLogFont asks the table for its font with WM_GETFONT and falls back to the DEFAULT_GUI_FONT stock object when there is none. It fills a LOGFONTW with GetObjectW, then selects the font into the table's DC and overwrites lfFaceName with GetTextFaceW, so a substitute name becomes the face actually drawn. CurrentTextColour reads ListView_GetTextColor and turns CLR_DEFAULT into GetSysColor(COLOR_WINDOWTEXT). Both are right as they are. The problem is only that they are private to this file, while the map work now needs the same values elsewhere.

I will move both helpers, unchanged, out of the anonymous namespace so they have external linkage. I could copy the logic into the map code, but two copies of the substitute-face handling would drift apart. Reading the values back from whatever the map code creates would also miss the table's real state. The header that declares ApplyStoredTableLook, probably TableLook.h, needs declarations for both, and the comment about substitute names should go with the CurrentLogFont declaration. I still need to check that no other translation unit has its own helper under either name, since they would now collide at link time.

The edge cases stay as they are. If GetDC fails, the face name from GetObjectW is kept. A table with no font set reports the stock GUI font. A default colour still becomes the window-text system colour. Callers in this file behave exactly as before. A test should pin down three things. First, a table whose font has a substitute face returns the resolved face. Second, a table with no font returns the stock font's metrics. Third, CLR_DEFAULT comes back as the system window-text colour, while an explicit colour is returned unchanged.